On the sample island, the hub room LHI_01 has no way into the other rooms: bats, chests, mines, arena, grotto, pit, embers, sand and snow. Those rooms exist but can't be reached while playing, and none of them leads back to the hub. The hub should get an up-door to each of these rooms. Each door should stand on solid footing, clear of the ladder, the rope, the pool and the way right. Each room should place her at its player start on arrival and offer an up-door there back to the hub door she came through. This lets the whole island be explored from the hub.

The door table, kDoors, describes each door rectangle. A row gives the level, the rectangle index, the left, right, bottom and top edges in tiles, the kind, and the target level and door. The table now holds only the link between the hub and LHI_02. That is a walk-through door 0 on LHI_02, plus its up-door 1, which leads to door 1 of LHI_01. The hub's other rooms have no rows at all. The level files built from this table therefore give them no door out, and give the hub no door in.

I'll number the hub's new doors 3 through 11, one per room, so they sit after the indices the hub probably already uses for the LHI_02 link. Each door is 1.5 tiles wide and 3 high, the same height as the LHI_02 doors. I choose each position by hand against the hub's layout, so that the bottom edge rests on a real floor or ledge. Two doors go on the floor by the start at height 4. One goes on the blocks after the slope at 5. One goes on the ledge above the start, two on the ledge the ladder reaches, and two on the higher ledge, all at 9 and 13. The last one goes on the far ledge under the rope at x 44. I keep them off the ladder, the rope, the pool and the rightward exit, so pressing up to climb or grab never lands in a door by accident.

On the room side, every room gets two rows at the same spot around its player start. Door 1 is a plain door with no target. It is only the arrival rectangle, and every hub door points at it. Door 2 covers the same area and leads back to the hub door index that brought her in. That way she comes out where she went in, not at a shared spawn.

I leave index 0 free in the rooms because the rooms' lights, healing zones and battle areas use index 0. The game looks up a door by the first rectangle with a given index. If a door shared index 0 with one of those rectangles, the lookup could find the wrong one. Most rooms start her at (3, 3), so their doors span x 2.25 to 3.75 and y 3 to 6. Chests starts at x 4, so its doors shift to 3.25–4.75. Mines starts on a raised floor at height 4, so its doors run from 4 to 7. In the arena, the door has to stay left of the battle area, which begins at x 8, and the spot at x 3 does that.

Some things outside this table still need a look. The island's room list has to contain all nine rooms, and each of their level files has to be generated with these rectangles. A hand-placed coordinate could also land inside a wall, and only checking against the actual tile layout will catch that.

A data test should read every island level file and collect each door rectangle that is first of its index, along with every exit. It should then assert three things: every exit names an island room, that room has the target door index, and the hub reaches every room and every room leads back. A gameplay test should stand her in each hub door and press up through the player part. It should check that she ends up inside the room's door 1. Then it should press up in that room's up-door and check that she comes back inside the hub door she started from. A round trip through the real room loop would cover the transition path as well.